The desktop build lets OpenAL Soft choose its configuration from wherever it normally looks, so the program's own audio settings shipped in its files folder are ignored. OpenAL should pick up settings from the program's files folder next to the executable, so audio behaves consistently.

Today RunDesktop builds the SdlEventLoop and the rest of the desktop platform, OpenAL sound system included, without saying anything about where OpenAL Soft should get its settings. OpenAL Soft reads its settings only once, when it starts, so anything I want it to see must be in place before any OpenAL call happens. The first thing RunDesktop does is a good place for that, ahead of the event loop and before any device or context exists. I'll put the logic in a separate openal_settings header rather than inside the OpenAlContext code. Setting it up there would be too late if some other path touched OpenAL first.

I point it at platform::FilesFolder(platform::ExecutableFolder()), so the settings follow the install and not the working directory. I still need to check how a missing folder or file is handled. Probably OpenAL should then just fall back to its defaults and startup should go on. I also add a device() accessor on OpenAlContext, likely so the applied settings can be checked on a live device. A test should open a loopback context after the call and confirm a setting from the files folder took effect.